The Tolvek application shows no proper icon. Its windows, the taskbar and the desktop shell fall back to a generic icon, and on Linux desktops the running window is not matched to its desktop entry. The app should show its own icon everywhere and be grouped correctly with its launcher.

Right now runApplication sets the organization name, application name and version on QApplication, then parses the command line. Nothing sets a window icon, so every top-level window, including CTolvek2Dlg, gets the platform default. Nothing sets a desktop file name either, so Wayland and some X11 shells cannot link the running process to its .desktop entry. That entry is probably what supplies the icon and the taskbar grouping there. I could set icons per dialog, but QApplication::setWindowIcon covers every window once. setDesktopFileName fixes the shell association.

I'll add a small helper, applicationIcon, in ui/app/ApplicationIcon.h. It takes QCoreApplication::applicationDirPath() so it can look for icon files next to the executable as well as in resources. The icon has to be set before any window is created. The desktop file name needs a TOLVEK_APP_ID define, and the build files have to provide it so it matches the installed desktop file. A test should pin down that the helper returns a non-null icon even when the directory it is given has no icon files.